Filtering a read to a class list such as "-keep_class 2" costs a virtual call per point even though the test is trivial. That common selection should be cheaper per point. Its decisions must stay identical, whether the class list comes first in the filter or later behind other criteria.

The filter's rejects loop asks every criterion through its virtual rejects, so the usual ground selection pays a call per point. I am giving LASfilter a copy of the first criterion's mask, taken when a keep or drop class list sits first, so that criterion is tested inline and the loop starts at index one. The criteria are stateless, so the copy only needs refreshing when the list changes: in add_criterion, take_last and clean. The inline test has to match the criterions' handling of a class above 31 (legacy class 0, extended class not 0). The keep form rejects it and the drop form keeps it.

The existing test compares decisions on legacy against extended classes for each option string. With the fast path, a class list first in the filter no longer reaches its own virtual code. So I also run each case behind "-keep_every_nth 1", which keeps every point and pushes the class list out of first place. Both paths must give the same decision string.